The program writes its settings file, savedata.dll, next to its executable. Program folders are often read-only and shared by every account on the machine, so the settings should live in the current user's own configuration area, under a folder named after the application. The CLI and start-up tests must then check that location instead.

Today the settings end up in the program directory. Both CLI tests look for Program() + "savedata.dll". The settings test reads "prog/savedata.dll" from the test folder, and the start-up tests open Program() + "savedata.dll" or folder.Path() + "prog/savedata.dll". Once the program writes per user, each of these checks points at the wrong file. The "does not exist" checks in particular would pass without testing anything. The application code probably resolves the path from the user's home and the AppName in app.ini, so it lands under home/.config/<AppName>/savedata.dll.

The CLI fixture already builds a unique AppName from the pid and a counter. I'll keep that string in a member, appName_, and add SettingsFile(), which returns the expected path under the test folder's home/.config. The tests will then use that one function and not repeat the path. To read the file, I'll strip folder_.Path() from the front, because folder_.Read takes a relative path. The start-up tests run in-process, so they can call app::SettingsFilePath() directly. The tests should still check three things: usage errors leave no settings file, a run without --save-settings writes nothing, and --save-settings writes OutputFormat=20 to the new location. It still needs checking that HOME points into the test folder for CLI runs.